The element-compare test only checks which way the fused jump goes after an element read and comparison. It never checks the condition flag that the comparison leaves for later jumps. If the fused path jumps correctly but leaves a stale or inverted condition, the test still passes. I want the test to also check that condition against the same comparison done on a plain local copy, for every kind, order and operand.

Today, element_compares emits two sequences for each comparison kind and operand order. The first is NUM_ELEM1 into e, a comparison on e, a jump, and a counter g bumped by 1 on fall-through. The second repeats the comparison and jump on the local copy v and bumps h the same way. After each pair, EQ_NUM g, h reports any disagreement. The translator can now fold the element read, the comparison and its jump into one ELEM1_SL_ or ELEM1_RL_ record. elem1_compare picks that record's condition, and flips it for a jump-when-false. So the fused handler decides the branch itself, and it probably skips the usual comparison handler. Nothing in the test reads M.cond_flag afterwards, which op_jump_true relies on. A fused record could jump correctly and still leave the flag wrong.

The cheapest check reuses the existing counters. After each first label, whether reached by the jump or by falling through, I put a JUMP_TRUE to a second label. Falling through that jump adds 2 to g (or h). Distinct weights of 1 and 2 let the final counts tell a wrong branch apart from a wrong flag, and the existing per-pair EQ_NUM comparison still catches either. The reference path v is never fused, so it gives the expected flag. For jump-when-false forms, this checks that the flag holds the comparison's result and not the inverted jump condition. The NaN and mixed-kind 3.0 elements and the double key fall back to the general path, which should still agree. The new forward labels also give link_targets more forward jump targets to handle; I expect they get RESOLVE records, though that still needs a look. The header comment needs to say that the second jump's condition is checked too.